The fuzz seed generator writes starting inputs for the game definition, script interpreter, expression, sound and archive targets, but gives nothing to the save-data targets. The system data parser (global variables, CG flags, read marks, recollection records) and the slot file parser start with no seed that looks like what the engine writes, so the fuzzer has to find the layout on its own. I want the generator to also emit realistic system data and save slot seeds, built by the same encoders the engine uses to write them, so coverage of save loading starts from valid files.

Today the generator's main runs a sequence of seed producers (sound, scripts, expressions, and others) and writes each seed under a target name through SeedWriter. Nothing in that sequence covers save files, so the "system_data" and "slot_file" corpora start empty. The save formats are binary, with headers and fixed record offsets, and random mutation is unlikely to produce a slot or system data file that passes the parser's first checks. Seeds built by the real encoders fix that.

I'll add a SaveSeeds function and call it from main after ExpressionSeeds, before the failed() check, so its write errors count like any other. For system data I fill a VariableBanks with a few set bits: one in E, one in cg, and a readMarks index of 80000. I pick that large readMarks index so the seed reaches deep into the bitset. Then I pass it to MergeSystemData with std::nullopt, meaning there is no previous file to merge into. I also encode a RecollectionRecords with one value and one block entry as a second system_data seed, because the parser probably handles that separate recollection file too. For the slot I build a SlotImage with a header from MakeSlotHeader (a timestamp, a title, a flag and the "Quick Save" label). I set the script size, resume position and depth fields in the record, and name a running script, so the seed looks like a real mid-script save instead of an all-zero record. Going through the encoders, rather than writing the bytes by hand, keeps the seeds valid if the layout changes.

This needs new includes for the save headers and for the script member header. That header is probably where the byte negation helper now lives under the name NegateBytes. NegateScriptBytes is renamed to NegateBytes, so the two uses in LoadedScript and ScriptSeeds change, and so does the fuzz target that builds SubScript. Any other callers still need a look.

To check the result, run the generator and confirm it exits successfully and reports more seeds. Then each new seed should load in its matching fuzz target without being rejected at the header. A round-trip check, decoding each seed and comparing the fields set here, would catch it if the encoders and parsers drift apart.